Each optimisation entry point builds its own evaluation request from the input fields and then applies the optional seed. That copying is repeated in three places and can drift. I want one shared way to evaluate a study area with an optional seed override. A given seed should still make the evaluation and the search repeatable, and without one the request keeps its own seed.

Right now BudgetMinimisationRun, GoalMaximisationRun and the evaluate_for template each fill an EvaluationRequest field by field. They copy countryID, predation, species, minimum qualities, measures and the distance cost factor, then overwrite request.seed when input.seed is set. The inputs seem to be gaining an evaluation member of type EvaluationRequest, so the copying becomes a plain pass-through. Only the seed handling is still repeated. I am adding an evaluate_area overload in the header that takes the request by value along with a std::optional<std::uint32_t> seed. It replaces the copy's seed only when a seed is given, then defers to the existing overload. Taking the request by value means callers keep their request unchanged.

I am keeping the existing const-reference overload rather than replacing it, because evaluate_area(db, request, feedback) probably still has other callers. The header needs the <optional> include. All four call sites switch to the new overload, and evaluate_for goes away.

A test should check two things. First, an empty optional leaves request.seed as it was. Second, a given seed gives identical evaluated lists across two runs.